On a long time axis, the bottom labels ("100", "110", "120"…) can crowd so closely that neighbours almost touch. This happens at many chart widths and makes the axis hard to read. At every width, each pair of neighbouring labels should stay at least one digit's width apart. Where that would not fit, the axis should show fewer labels. Axes whose labels already have room should look the same as now.

Separately, the bottom axis title should show underscore-marked subscripts (for example "T_1") the same way the legend now shows series titles.

Right now ComputeLabelStep picks a label format with ChooseLabelFormat. It returns the raw step in two cases: when the format is the default one, and when the axis orientation and the label angle disagree. Otherwise it returns LabelStep built from MaxLabelCount. That count only divides the axis length by the size of the labels, so it can round to a step where the labels sit shoulder to shoulder. Time values with the default format get no widening at all. I could add padding inside MaxLabelCount, but that is still an estimate. Measuring the labels that will actually be drawn is exact.

So, for axes whose orientation matches the label angle, I will pass the chosen step (or the raw one, when the format is the default) to a new SpreadLabelStep. The mismatched case still returns the step unchanged. SpreadLabelStep does the following. It sets the labels font and takes the width of "0" as the gap. It builds the LabelValues for the current step. It then measures the widest AxisLabelText, using the format chosen again for that step, because the number of decimals can change as the step grows. If the pixel spacing, step / scaleRange_ * length, is at least widest plus the gap, it stops. Otherwise it moves to axis_scale::NextNiceStep. The step only ever grows.

Edge cases need guarding. The step is left alone when it is not positive, when the range is not positive, when the plot length is not positive, or when labelsSeparation_ is zero or less. The loop stops when fewer than two labels remain, and it is capped at 64 tries so it cannot spin forever. The length comes from PlotWidth or PlotHeight, depending on Horizontal().

A test should chart a 0–299 series at widths from 200 to 1400 and check that every pair of neighbours is apart by at least one digit width minus one pixel. For the title, the Bottom case of DrawTitle will draw through the canvas's new subscript-aware text output. Top and Left titles probably deserve a look next.